In scripts, the built-in `enabled` and `useHandCursor` properties on the MovieClip and Button prototypes appear when a clip or button is enumerated with for..in. Flash hides these built-ins, so content that walks a clip's properties gets extra, unexpected names. They should still read as `true` by default but stay out of enumeration.

`installMovieClip` defines `enabled` and `useHandCursor` on both `clipPrototype` and `buttonPrototype` with a flags argument of 0. That means no attributes at all, so the interpreter treats them as ordinary enumerable properties. A for..in over any clip or button walks up to the prototype and lists them. The fix is to pass `script::PropertyFlag::DontEnum` in place of 0 for all four definitions. I keep the value `Value(true)` and keep the properties writable, so a script can still set `clip.enabled = false`. I don't make them read-only or move them onto each instance. Hiding them from enumeration is the only behaviour that needs to change.

The methods from `kMethods` and the drawing calls are defined without a flags argument. I still need to check what flags `define` applies by default before deciding whether they also leak into enumeration. A test should enumerate a fresh clip and a fresh button and confirm that neither name shows up. It should also confirm that both still read `true` and that a write to either still takes effect.